The message boxes that handlers raise, such as "cannot import picture", "export failed" or "guide missing", still keep their English written out by hand in error_texts, apart from every other text the user reads. Those texts are not gathered into the translation files, so English is a special case and no third language could show them. All user-facing texts should be translated the same way, through the translations/kelvaro_<code>.ts files, so that adding a language means one .ts file and one table row. The command lines must still print English whatever language the window speaks.

Today the texts header holds three kinds of Chinese strings. The window's texts are marked with QT_TRANSLATE_NOOP in the "Kelvaro" context and shown through runtime::translated. The message-box texts (kCannotImport, kExportFailed, kPasteSourceName, kNoPreviewsYet, kNoWorkingPicture, kNoModeYet, kGuideNotOpened, kGuideMissing, kExportFolderMissing, kExportFailureLine) are bare literals, and the comment says their English sits in error_texts beside the codes' words. The names of the languages, kChineseName and kEnglishName, also live here only so that the language table can point at them.

That split is the root of the problem. The message boxes are tied to exactly two languages, because error_texts picks between a Chinese and an English literal. update_translations cannot gather strings that carry no mark, so a .ts file never sees them. The language side is being reworked around translatedInto, which can translate any marked text into any language on demand, given a context. That lookup only works if the message texts are marked.

So I mark each message text with QT_TRANSLATE_NOOP in a separate "Messages" context rather than "Kelvaro". error_texts puts a message box together from one of these frames and the words of an error code, and it looks them up in the context of those words. If the frames and the code words share a context, one lookup path covers the whole message. The window's texts stay in "Kelvaro", so a translator sees the two groups apart. kErrorTitle and kMainCaption stay unmarked: they are the product name and are the same in every language. kExportFailureLine, "%1：%2", is marked too, because its full-width colon is Chinese punctuation that English writes differently.

The language names leave this file. The reworked language.cpp writes "中文" and "English" straight into its row table and no longer includes this header. The menu's rule still holds: each language is named in itself and is never translated. I update the comment on kLanguageMenu to point to language.cpp, and I change the header comment so it names both contexts and the kelvaro_<code>.ts pattern.

Several edge cases need care. Translations must keep %1 and %2, since callers fill them in afterwards. The button names inside kNoPreviewsYet and kNoWorkingPicture are joined by \u00A0 so that a line break cannot split them. The English text has to keep that no-break space and must match the buttons' translated labels in the control table, or the message will point at a button that does not exist. kLanguageAtNextStart stays bilingual and unmarked on purpose. If a translation is missing, the lookup falls back to the Chinese source rather than showing nothing.

Outside this file, error_texts has to drop its hand-written English and translate these frames with translatedInto in the "Messages" context. It probably passes English explicitly on the command-line paths and the interface language in the window. The .ts files need a "Messages" context filled with the current English wording, so that what users see does not change. A test should check that every "Messages" source resolves to a non-empty English translation with the same placeholders. It should also check that Chinese returns each source unchanged, that a language value outside the table falls back to Chinese, and that the English export line keeps both %1 and %2.